The recording tests only check our own reading of the frames. They do not check how other tools see the file's field order and interlacing. A file whose declared scan order or field weave looks wrong to mediainfo or ffmpeg would still pass. We want the tests to confirm that those tools agree with us.

The test support header can read a pattern AVI and count the frames FFmpeg can seek to. Both go through libav directly. Nothing asks the command-line tools people actually use. The recording test now plays a film (2:2) tape, and it expects each frame to be one picture woven with its earlier field first: top field first for PAL and bottom field first for NTSC. So a frame woven from two different pictures would show combing. That is what ffmpeg's idet filter detects, and mediainfo reports the declared ScanOrder. I could try to reproduce those judgements through libav, but running the real tools is what makes the check meaningful.

I'll add a small struct holding mediainfo's scan order and idet's single-frame TFF, BFF, Progressive and Undetermined counts. Its combed() method sums TFF and BFF. When a tool cannot be run or its output doesn't match, the fields stay empty or -1. The test should pin down that the scan order is BFF for NTSC and TFF for PAL, that at least half the frames are progressive, and that combed frames are no more than the reported drops.